The kept listing of the last folder read is meant to last only as long as a change could go unseen in the folder's times, that is, one tick of the kernel's clock. Nothing tests this today. A test can't wait on the real clock without being slow and flaky, and it can't make the clock move on cue. I want a test that pins down both sides: a listing reused within the tick, and a fresh read once the tick has passed.

FileSystem keeps the last folder's listing for a moment so the search's repeated listings of one folder cost a single read. Its age is measured on the kernel's tick clock, the clock that also stamps folder times. Within one tick a change would not show in those times either, so reusing the listing then loses nothing. The file system is now built with a Clocks pair holding tick and steady function pointers, with systemClocks() as the default. A test can therefore hand in its own tick. I'll copy systemClocks(), replace only tick with a function that reads an atomic nanosecond count, and build a FileSystem on the fixture's drives. I leave the steady clock real because this test doesn't care how long reads take.

The test starts the tick at one second, lists C:\Unreal\Maps, then adds DM-Added.unr through the test tree. A second list must return the same count, since it is still the same tick and the kept listing is used. Then I move the fake tick forward a full second, which is well past any lifetime the listing could have. A third list must then see one more entry. Using a plain function pointer means the fake has to be a free function over global state, so the atomic sits in an anonymous namespace. The exact lifetime is left alone: the test only needs "same tick" and "a second later" to fall on either side of it.